When the fuzz harness runs ReadFaults11mp, it asserts that the fault list is no longer than the line limit that the receive buffer implies. That assertion is wrong for 11MP, which reads records from every byte received, not only from what the buffer keeps. Make the check match the real bound, so the fuzzer stops reporting false failures and still catches overruns.

The harness checks the same thing after both ReadFaultsMiug4 and ReadFaults11mp: that lists.Current().size() plus lists.Stored().size() is at most mostLines. The mostLines value is presumably derived from the 127 bytes the buffer keeps. That fits Miug4. The 11MP reader, though, walks every byte that arrives on the link, and the record count byte in the frame is what limits how many records it produces. A long enough input can therefore give more entries than mostLines while the reader behaves correctly, and the assertion then fires on correct behaviour.

I will keep the Miug4 check as it is and give the 11MP read its own bound: 255, the largest value the count byte can hold, plus 2. I take the extra 2 to be a small allowance for entries beyond the counted records. I should confirm that against ReadFaults11mp before relying on it. I will also add a short comment explaining why this limit differs from the Miug4 one.

Raising the limit without that comment would hide the reason for the change. Removing the check entirely would lose coverage of runaway parsing. The check should still fail if the reader ever ignores the count byte and keeps producing records.